The signal charts (downstream and upstream signal level, downstream SNR, telco-return SNR) need the raw number the agent returns for each polled item. The dictionary's display type and enumeration can turn that value into formatted or enumerated text that the charts cannot parse. The charts should get the agent's plain text regardless of the dictionary.

Today a CIniContents carries a display type in m_type and an m_hasEnumeration flag, both taken from the dictionary section at load time. A window that reads the value as a number, such as the new signal series that calls toLongLong on the trimmed text and then divides by 10 or 1, would be handed whatever the dictionary says to show. That could be an enumeration label or a decorated string, and then ValueOf returns nullopt and the point is dropped. I want a way to override that after Load, without touching the dictionary files or the shared loading path that other windows rely on.

My plan is to give CIniContents a SetPlainValue that sets m_type to 2 and clears m_hasEnumeration. Type 2 is probably the plain-text type, but I still need to check that against the code that formats values by type. I will also add CIniContentsContainer::SetPlainValues, which applies it to every item, so the chart view can call it once after Load. The chart views and their registration through RegisterSignalCharts also have to change. A test should load a container with an enumerated item, call SetPlainValues, and check that every item reports type 2 and no enumeration, and that a numeric answer then parses through AddAnswer.